Layers that are drawn through a 3-D transform with perspective, such as during a flip transition, look wrong today. The picture is approximated by cutting it into strips or a grid and drawing each piece with a flat affine map. This shows visible seams, kinks where the pieces meet, and textures that bend or jump as the perspective deepens. Heavily foreshortened layers can also cost hundreds of separate clipped draws. Perspective-transformed images should come out with correct, continuous perspective, smooth anti-aliased edges, and the requested opacity, at a cost that follows the covered screen area.

Today drawProjected projects the four corners of `rect` through the Transform3D and decides how many columns and rows to cut the rect into. If opposite sides project to nearly equal lengths it uses one piece. Otherwise it uses up to 512 pieces per axis. Each piece gets an AffineTransform built from three projected corners and is clipped to a slightly overlapping quad, and the whole image is drawn inside an OpacityGroup. The approach is inherently approximate. Each piece is linear, so straight lines crossing a piece bend at its boundaries. The half-piece overlap hides anti-aliasing seams but double-draws edges, and the result depends on device scale through the piece-count heuristic.

Cairo cannot do a projective map, so I want to do the perspective myself and hand Cairo a plain image. Refining the grid would only trade visible error for more draw calls, so I won't do that. I will compose one 3×3 homography: image pixels to layer points (scale by rect size over image size, offset by rect origin), then the plane-to-plane part of the Transform3D, then the current Cairo matrix to device pixels. The plane part takes m11, m21, m41 / m12, m22, m42 / m14, m24, m44, because a point at z = 0 only picks up those entries. I then invert that homography. For every device pixel in the bounding box of the projected corners, intersected with the clip extents and padded by one pixel, I map the pixel centre back into the image and sample it bilinearly. The result is written into a temporary ARGB32 surface that I paint at the box origin with cairo_paint_with_alpha. That replaces the OpacityGroup, since the surface is painted once.

There are edge cases. The source must be an image surface in ARGB32 or RGB24, otherwise I bail out. RGB24 needs its alpha byte forced to 0xff when sampling. I must call cairo_surface_flush before reading data and mark_dirty after writing the target. The bilinear sampler treats out-of-image texels as transparent, and I accept back-mapped points up to one pixel outside the image. That gives soft edges instead of hard clipping.

If any corner maps with w at or below a small epsilon, part of the plane lies at or behind the eye. Then the bounding box is meaningless, so I draw nothing. The old code also skipped pieces whose corners failed to project. A singular or non-finite determinant likewise returns early. In the per-pixel loop, w exactly zero gives transparent. The box has to be capped by GraphicsContext::maximumPixelSide so a huge transform cannot allocate an absurd surface. I compute the box in device space after cairo_identity_matrix inside a save/restore, so that both clip extents and the paint position are in device pixels.

The OpacityGroup helper and the old project helper may become unused here. I should check whether anything else in the file still needs them before removing or keeping them. I also need to check that Image::cairoSurface and GraphicsContext::cairo exist as I'm using them, and that std::clamp, std::isfinite and INFINITY have their headers.

A test should render a rotated-in-perspective checkerboard with a known transform and compare sampled device pixels against the analytically projected positions. Straight grid lines should stay straight, with no seams at former piece boundaries. Other tests should cover that an identity transform reproduces the image (within bilinear rounding), that opacity scales alpha, and that RGB24 sources come out opaque. Two more should confirm that a transform putting a corner behind the eye draws nothing, and that a degenerate transform draws nothing.